The "So" prefix for sections of the second kind of level in Raster.ini is spelled out as a bare string in several places: GTool's So-variant raster functions, CRasterBgrdSo, and the command-line tool. A copy that drifts would make readers and writers disagree about section names. One shared definition is wanted.

In this file, GTool::RasterBgrdFromIniSo passes the literal "So" to RasterFromIni, and RasterBgrdCopyIniDataSo passes the same literal to CopyRasterSection. CRasterBgrdSo's constructor repeats it as its section prefix. The command-line tool repeats it twice when building a section name for --so. The viewer already has its own local constant for it. All of these must agree, or a level written under one spelling will not be found under another. Nothing enforces that today.

The viewer's local constant suggests a fix, but it is scoped to an anonymous namespace, so I would lift it into the raster settings header next to kRasterSubDir and kRasterIniFile. Then the viewer's copy goes, the CRasterBgrdSo header includes the settings header, and the RasterFlavour comment refers to the constant. In this file the two literals become kSecondKindPrefix. Floors keep an empty prefix. Behaviour should not change. A test should pin down that the So loaders and copiers still read and write the same section names as before.